The command-line parsing for drives-report is one long function. It builds the report options, the `run` sweep, and the `history` commands with its `add`, `show` and `check`, all interleaved, then reads back the parsed values. Adding or changing any one command means reading all of it. I want it split so each command's options can be read and changed alone, with parsing behaving as it does today. The help for `--details` and `--exclude-disturbed` also no longer matches what the report does, and should say what those options now do.

Today `ParseCommandLine` declares a handful of locals that hold what CLI11 fills in before it can go into `CommandLine`: the two minimum effects in per cent, the optional precision in per cent, the raw `--max-time` text and the single-word `--mpirun-args`. It then registers the `run` subcommand, the `history` subcommand and its three children. A loop over `{history, add, show, check, run}` gives each one `--history` and `--drive`, choosing the drive's help with a ternary on which command it is. Next comes `--no-history`, then a second loop adds `--min-effect` to `show` and `check`, and only after all that come the top-level report options. The post-parse work for the sweep sits inline inside `if (run->parsed())`.

Those per-cent and raw-text locals are the real tie holding the function together: the report, `run`, `show` and `check` all write into them. So I gather them into one small struct, `Given`, that the registration helpers take by reference. I considered passing each local separately, but the run command alone needs three of them, and a struct keeps the signatures short and names the intent. Its defaults of 5 are only placeholders. `ParseCommandLine` overwrites both minimum effects from `commandLine.report.minEffect` and `commandLine.history.minEffect` times 100 before registering anything, exactly as the locals were seeded before, so the effective defaults still come from the options structs.

The loops go away. A loop with a ternary on command identity hides which text each command gets. Instead, `AddHistoryFile` takes the drive's help text as an argument, and the "show or check" wording becomes one constant used by `history`, `show` and `check`. `add` and `run` pass the "kept under" wording, as the ternary gave them. `AddMinEffect` replaces the second loop. Each history child gets its own builder. `run`'s options move to `AddRunCommand`, but `--history`, `--drive` and `--no-history` stay attached in `ParseCommandLine`, because they write into `HistoryOptions` rather than the sweep. After parsing, the sweep's finishing steps move to `FinishRun`, in their old order: precision to a fraction, the no-MPI `--clients` refusal, splitting the mpirun words, `--max-time` through `ParseDuration` with its error, then recording `argv` as the command. The no-input and label checks go to `FinishReport`. Everything here lands in the anonymous namespace, so the closing brace moves below the helpers.

One thing does shift: registration order. The top-level report options and `--version` are now registered before the subcommands, not after. The dispatch order is unchanged: `history->parsed()` is checked first, then `run`, then the report. The exit codes `kUnreadable` and the `CLI::Success` path are also unchanged. The `--help` layout may differ slightly, and that still needs a look in the output.

While I am in the report options, I rewrite two help strings. `--details` now also shows every verdict in full, as against the median, its ± and a short verdict. `--exclude-disturbed` now refers to runs marked disturbed, dropped only where enough runs remain. Both follow what the report code does now.

Tests should pin down the following. `--min-effect 10` yields 0.1 both on the report and under `history show`/`check`, and an absent flag keeps the incoming default. `history` with no child yields `kHistoryList`. `history add` without INPUT is an error. `run --max-time 90x` returns `kUnreadable`, while `2h` gives 7200. `--precision 2` gives 0.02. `--mpirun-args` splits on whitespace. `sweep.command` matches argv. `--drive` and `--history` are accepted on all five commands, and the report's no-INPUT error is unchanged.